When the executable's folder can't take the error log, it is sent to one state folder only. If $XDG_STATE_HOME/kestro fails, ~/.local/state/kestro is never tried. Installed games under /usr or /opt also drop the log beside the executable when running as root. The log should use per-user folders in those cases.

Right now logStateFolder returns a single path. It is $XDG_STATE_HOME/kestro when that variable is absolute, otherwise ~/.local/state/kestro, and it is empty without a home. A bad XDG_STATE_HOME therefore leaves no second chance. I'll turn it into logStateFolders, which returns the candidates in order: the XDG folder first, then the home one. When XDG_STATE_HOME already points at ~/.local/state, the home folder is added only if it differs from the first entry, so the same folder isn't tried twice. An empty vector means neither is known. I keep the "only absolute XDG counts" rule.

I'm also adding isSystemFolder for /usr and /opt. It must match only at a path-component boundary, so /usrlocal and /optical stay false, and the empty string is false too. The open path in errorLogFile probably needs to skip the executable's folder for system folders, walk the candidate list, and throw LogUnavailable (75) when none works; that caller still needs a look. Tests should pin the ordering, the deduplication and the prefix boundaries. The log fixture should also point HOME into the temp folder, so tests never reach the real home.